The control file tests split small related checks into separate test cases. Each case creates its own CONTROL.DB for only a few assertions. The NUL-filled-name check should go into the existing lookup test, so the suite gets shorter and does less setup.

Right now ANameStoredWithNulsIsNotFound is a test case of its own. It creates a fresh CControlDB, calls CreateFile("CONTROL.DB"), and declares its own CControl. It then inserts a raw 304-byte record holding "SHORT" padded with NULs and expects GetControl to return 4. The test just above it, LookupIgnoresCaseAndTextRoundTripsAtFullWidth, already has a table and a `found` object. That test ends after the deletes, with a lookup that returns 4. The separate case repeats setup that the earlier one has already done. The same kind of merging is probably worth doing in the other table test files too.

I will move the raw insert to the end of the lookup test. It will reuse that test's `table` and `found`, and a short comment will say what it checks. One edge case matters. The "Call_Remote.Edit_Quote" record is deleted by that point, so the table contents are different from an empty file. That is fine, because "SHORT" does not collide with it. The test must still pin down that a name stored NUL-filled rather than space-filled is not found, with a result of 4.